The UI helpers header has become a catch-all. It declares how command-line and dropped paths are classified, how a list file's kind is judged from its name, and the text of the version box. These belong to the scanning, list-file and catalogue code. Tests and other modules that only need one of them have to pull in the UI layer, and the rules sit apart from the code that uses them. Each of these should be declared beside the code it belongs to. Existing callers of the UI header must keep compiling and behave exactly as before.

Today this header declares `PathKind` with `ClassifyCommandLinePath` and `ClassifyDroppedPath`, `ListKind` with `ListKindOf`, `VersionText`, and an inline `RowIndexForItem`. Their bodies sit in the matching source file next to the status-bar and selection helpers. The classifiers are really the scan's rules: they treat a folder as attributes exactly 0x10 for the command line, and 0x10, 0x30 or 0x11 for drops. Otherwise they defer to `IsMovieName`, which scan.h already declares. `ListKindOf` pairs with `ListFormat` in the list-file header. The version text concerns the catalogue, not a window.

I move the classifier declarations into scan.h next to `IsMovieName`, and their bodies, including the private `ClassifyFile`, to the end of the scan source. `ListKind` and `ListKindOf` go into the list-file header. `VersionText` goes to the catalogue's version header, where its definition probably needs to land as well; that still needs a look. I do not leave forwarding declarations behind. Instead this header includes scan.h, listfile.h and version.h, so every file that included it still sees the same names. That is simpler than editing each caller now, though callers can later include the narrower header directly. `RowIndexForItem` is dropped from here; I need to check that nothing still calls it, or give it a home where it is used.

Behaviour must not move with the code. The folder attribute sets, the empty-path check, the case-insensitive three-character suffix test and the exact version string stay as they are. The existing tests for classification, list kind and version text should keep passing unchanged once they include the new headers. Reformatted lines in the source file are whitespace only.